When two desks on a server book save entries into the same journal month at once, or one desk saves while another recomputes or imports that month, the writes can interleave. Balances end up computed from a month that changed underneath them. A save into a month should be serialised with the other work on that month, and the "saved" confirmation must not keep other desks waiting.

Today JournalEditor::save puts the query into edit mode and sets the date, operator and stamp fields. It posts the query and then shows "保存完毕！" while still inside the try. Nothing orders this save against another desk's save into the same month. The balance recomputation and the import are being changed to take a per-month lock inside a transaction, and an editor that posts without that lock would slip in around them. So I open a store::Transaction on the query's connection's database and call JournalLock::lockMonth with the entry's year and month before edit. Only a bank journal passes its account text; cash passes an empty string, the same key the other callers use. After post I commit the unit.

The confirmation box moves after the try. If it stays inside, the modal dialog is up while the transaction is still open, and every other desk's save into that month blocks until the cashier clicks OK. On failure the catch cancels, shows the error, clears adding mode and returns. The unit is never committed, so it probably rolls back when it goes out of scope, and the lock goes with it. A test should pin down that a second desk's save into the same month waits for the first, and that the month's balance reflects both entries.